When the fridge window clears the stock or removes rows, it rewrites the stock file from its own in-memory copy. Any entries that another writer has added or removed since the window last loaded get wiped out or brought back. Clearing and removing should take out only the entries the user chose and keep changes made from outside. The window should then show the file as it really is.

Right now StockModel::clear calls fridge_files::WriteStock with an empty list, and remove writes stock_.without(range). Both overwrite the whole file with the window's view, so whatever another writer put in or took out since the last load is lost. I want the file-level operation to work against the file's current contents. It should match entries by their StockLine text, counting duplicates, so that only the shown entries the user dropped go away. It also has to run through a read-check-write loop, so a change that lands mid-write causes a retry instead of being clobbered. I'll use RemoveStockEntries, built on text_file::updateLines, rather than patching WriteStock, because WriteStock has no way of knowing what the file holds now.

The helper returns a bool saying whether the file ended up holding exactly the kept entries. When it doesn't, the model can't just drop rows locally. Another writer added entries, or removed one that was meant to stay, so I reload from the file. That is why both methods now take today, and the header comments and callers need updating to match. Tests should pin a few cases. Clearing while another writer has appended leaves only that appended entry. Removing a range keeps the window's order. An entry removed outside stays removed. Duplicate lines are counted correctly.